`tavitool speak --units` and `--wav` fail on book-length text. The command reads the whole text into memory and builds the whole sound there before writing anything. A WAV file's sizes are 32-bit, so a sound past 4 GB cannot be stored in one file. Output for a long book must be written as it is made, with memory use that does not grow with the text. Standard input, including a pipe, must still work. When one file cannot hold the sound, the user should be told before any output is written and be able to ask for files of `--split-minutes N` minutes each. The output must be byte-for-byte what the in-memory reading gives today.

Today `Speak` turns the argument or all of standard input into one string. It attaches `OnUnit` and `OnSilence` callbacks that fill a listing, then calls `reader->WholeSound(text)`. That builds the entire sample buffer even for `--units`, which only prints the listing. For `--wav` it passes `WaveFileBytes(format, sound)` to `WriteOutput`. The whole text, the whole sound and a copy with the header are all held in memory at once. The header's data size is 32-bit, so nothing stops a sound over 4 GB from producing a wrong header.

A WAV header states its data size up front. To stream the sound I need that size before the first sample is written. I could write a placeholder and patch it afterwards, but that only works for a real file and not for `--wav -` to standard output. So I read the text twice. The first pass says every token with a null destination and adds up unit sizes and silences through the callbacks. The second pass builds the samples and flushes them in blocks of about 1 MB. This needs the reader to say one token at a time into an optional stream. I am pulling `SayToken` out of `BuildChunk`, with `AppendKey` and `AppendPause` taking a pointer. I also need a token source over a read callback, so that every pass tokenizes exactly as `WholeSound` does. `--units` becomes a single pass with no sound at all, flushing the listing every 64 KB.

Reading twice means standard input must be readable twice. If `lseek` works on fd 0, I remember the start offset and seek back to it. A pipe cannot be rewound, so I copy it to a `tmpfile` first, and only when a second reading is needed. `--units` reads once, so it skips the copy. The `--play` and `--english` paths keep reading the whole text as before, because they hand a string to other code.

Splitting is planned in the first pass. A new part begins at the first token after the running size reaches the limit, so every file ends on a token's trailing silence. If the last part would get only silent tokens, adding nothing, I drop it. Part names are NAME-01.wav, NAME-02.wav and so on. The number is padded to at least two digits, or to the width of the part count. I reject a split length where the limit plus one block could pass `WaveDataMax`. Without splitting, a first part over `WaveDataMax` is refused before anything is written, with a message giving the size in MB and naming `--split-minutes`. The option is accepted only with `--wav FILE`, not with `-` or `--english`, and only as a positive whole number.

Files go through the atomic file writer. At the end I rewrite each file's header from the byte count really written, then commit. If a later part fails, the parts already committed are removed. Standard output cannot be rewritten, so there a count that differs from the plan, or any count over the maximum, is reported as the text having changed between readings. I ignore `SIGXFSZ` so that hitting a file-size limit becomes a reported write error rather than a kill halfway through. Progress reporting covers parts and total bytes.

Tests should run the tool on real prose. The `--units` listing and the WAV bytes must equal what `WholeSound` and `WaveFileBytes` give, for a file on stdin, a piped stdin and `--wav -`. Split files should each end at a token end and together hold the same samples. A sound too large for one file must be refused with nothing written.